While any journalled write is still unresolved, the session refuses every new write of the same kind, even one aimed at a different record. A clerk taking a payment on one customer file can be stopped by a pending write on another. When the refusal does apply, it does not say whether the pending write carries the same content or different content. It also cannot name the pending write in terms the clerk recognises.

Wanted: block a new write only when it targets the same record. Report whether the pending one matches what is being sent now. Keep a human-readable label, such as the party's name, with each recorded write so it can be shown. The label must never be sent to the server.

Today `OperationJournal::addStep`, under `SameKind::Refused`, walks the recorded entries and throws `PendingWriteError` as soon as `JournalEntry::sameKind` holds. That check only looks at method and path through `sameJournalledKind`, which also groups families such as a new customer file and a sale. It never looks at the body. So a second payment is refused as long as any earlier payment of that kind is unresolved, whatever record or amount it concerns. The error carries only the old operation id, so the caller cannot tell "you are resending what is already pending" apart from "something else on this record is pending".

I want to replace the boolean with a graded answer. `JournalEntry::match` will return a `WriteMatch`: `Other`, `SameTargetChanged` or `SameContent`. It takes the recorded body and the new body, and it defers to `matchJournalledWrites` from the journalled-writes table, whose header the journal now includes. Only a non-`Other` result blocks. `PendingWriteError` then gets a second argument saying whether the content is the same. The table functions `mayMatchJournalledWrite` and `matchJournalledWrites` are where target identity belongs, so the journal stays generic. I still need to confirm they decide targets per write kind as I expect.

Comparing bodies raises a cost. Media entries are stored with a short payload holding only the `operationId`; the attachment lives in `PendingMediaStore`. To compare, I have to read it back through `resolveMediaPayloads`. Doing that for every entry would be wasteful, so I first run the cheap `mayMatchJournalledWrite` on method and path. Only entries that pass, and that have `hasMediaPayload`, get resolved. An entry that comes back `payloadUnavailable` cannot be told apart from the new write, so wherever its kind and path could match I treat it as `SameTargetChanged`, never as `Other`. Refusing is the conservative answer there. I also fold the `SameKind::Refused` test into the loop condition, so `Allowed` skips the loop entirely.

The label is plain plumbing. `JournalEntry::make` gains an optional `label` and stores `"label"` only when it is non-empty. `JournalEntry::label` reads it back, returning an empty string when it is missing. `OperationJournal::add` and `addStep` take it, and the chained lambda must capture it. The label sits beside the body and is never part of what is sent, so it must not be used in the resend check or in body matching. Entries written before this change have no label, and the accessor handles that.

Outside this file, `SessionController::journalAdd` has to supply the label. The dialog that builds the write records it by operation id through `labelWrite`, and `journalAdd` takes it out of `m_writeLabels` so the map does not grow. The header comments on `SameKind` and `add` must switch from "same kind" to "same target". The dialogs then need to act on the new flag, offering a choice when an older write on the same file is unresolved.

Tests should pin down several things. The amount the clerk typed survives a 409 refusal and the settling of an older payment, and it is exactly what the next save posts. When a payment on the file is unresolved, the question names it by its label, for example "Ayşe Yılmaz · 100,00 ₺ tahsilat", and both answers behave. At the journal level I want four cases: writes to different targets both go in; the same target with a different body is refused with the "changed" flag; an identical body is refused with the "same content" flag; and a media entry whose attachment is gone still blocks.